The kick-to-target trial dates the kick from the first cycle the player's kick behaviour asks for it. The behaviour re-decides every cycle, though. It can ask, drop back to walking and push the ball, and that push is then judged as the kick. The "asking" flag is also never cleared while the robot lies, so the start point is unreliable. The trial should judge the kick from the moment the kick page actually starts for a recent request, and count any earlier ball movement as a bump. It should also report how often the behaviour came back to asking and when the page began.

Right now the trial sets `kickAskedAt` and `kickSpot` on the first cycle where `strategy->role.kicking()` is true and the ball is known. Everything downstream hangs off that moment. `firstMoved` looks for ball motion from `kickSpot` after `kickAskedAt`. `bumped` means the ball moved before `kickAskedAt`, and `fell_before_kick` compares the fall against it too. `pageAt` is only used to capture the ball's offset and the heading error. It takes the first KEYFRAME motion state after the ask, as long as the robot has never fallen (`!fellAt`).

The trouble is that the kick behaviour re-decides every cycle. A single cycle of `KICK` state does not mean a kick happens. The behaviour can ask, then fall back to walking because the ball or its own pose drifted, and the walk nudges the ball. That nudge lands after `kickAskedAt`, so it counts as the kick's movement, and unless the part plays on to the goal the trial stops the role on it. A second problem is the flag itself. `kickRequested` is cleared at the top of `behaveMovement`, but the core skips the role while the robot lies. The flag therefore keeps its last value through a fall and reads as "asking" when nothing was asked. The `!fellAt` guard also means a part that plays on to the goal never records a page after its first fall.

I will replace the boolean with a running count, `kickRequests()`, that `LabRole` bumps each cycle the behaviour is in `KICK`. The trial compares it with the previous cycle's value. If it moved, the behaviour asked this cycle. If it stayed the same, including while lying, it did not. Resetting a bool from the trial side would not work, because the trial cannot tell whether the role ran at all. From these per-cycle answers I keep the first and latest request time, plus a count of how often asking resumed, which counts rising edges. The kick is then defined as the kick page itself. It is a KEYFRAME state that starts within `PAGE_START_SECONDS` of the latest request, while the robot is not lying right now. That window covers the walk finishing its step. A request dropped earlier than that leaves a stale timestamp, so a later unrelated page is not taken for the kick. Checking current `fallen` instead of `fellAt` keeps get-up pages out but still lets a goal part record its page after getting up.

The ball's spot is now taken at `pageAt`, and movement is judged from there. `bumped` and `fell_before_kick` compare against `pageAt`. Any ball motion caused by walking before the page therefore reads as a bump rather than the kick. I keep `kick_asked_after`, now taken from the first request. I also add `kick_requests`, plus `kick_page_after`, which is marked missing when no page started. The `kicked` check collapses to `movedAt`, since `firstMoved` can only return a time if the track has points.

Some edge cases need care. The page needs the ball and pose to be known at that cycle, so a page starting blind is skipped, probably rightly. The edge detection assumes the callback runs once per role cycle. If it ran more often, a single request would flicker as several, which is worth a look in `runUntil`. The far kick's page can fall by itself. Since `pageAt` is set before that fall, the fall does not count as before the kick.

A test should pin several things down. A behaviour that asks, drops back and pushes the ball while walking should report `bumped` with the kick judged from the later page. A lying robot with an unchanged count should not register requests or a page. A KEYFRAME starting more than the window after the last request should not count as the kick. `kick_requests` should equal the number of separate asking runs.